Today the main window offers no way to practise. A pupil can draw lines and read the exact values, but cannot be set an exercise and have each answer checked. Add a Practice window, opened from a link and from F2. It should also be able to put an exercise's two lines into the main window so they get drawn.

The header gives Form1 an Exact values link, exactLink, and a slot for it. Nothing in it leads to practice, and nothing lets another window fill the eight end-point fields (t1–t4 and t1_b–t4_b). I am adding a practiceLink button next to exactLink, plus a slot openPractice with optional level and seed. With no arguments it serves the link and the F2 shortcut through lambdas. With both it lets the command line's new practice request start a known sitting, since the window shows its seed so a sitting can be made again. The seed is a std::uint64_t, so the header needs <cstdint>.

I also need a showExercise slot. It takes the eight texts in the order X1, Y1, X2, Y2 of line one, then line two. It types them into the fields, runs Command::BothLines and raises the main window. PracticeWindow is a single instance, so openPractice connects showInMainWindow only when it is the call that first opens the window. A second F2 must not add a duplicate connection. Tests should pin down three things: the F2 shortcut, the field order, and that a reopened window shows an exercise only once.